The interface is hardwired to Chinese. Users who want English see Chinese placeholders and captions. Every visible text, the edit placeholders and the empty folder-list entry included, should follow the chosen interface language. Profiles must still read and write the same stored values in every language.

Right now CNameComposer returns fixed Chinese literals for the prefix, name and suffix placeholders and for the entry an empty target-folder list shows. To get an English interface I'll route these through QCoreApplication::translate under the "CNameComposer" context. The catch is the folder entry. The profile stores the folder list verbatim, placeholder included, so a translated string would end up saved in English and no longer recognised when the profile is loaded in Chinese, or the other way round.

So I'll keep one untranslated source for that hint, marked with QT_TRANSLATE_NOOP. From it I'll offer two accessors. folderPlaceholder gives the text to show, and a new storedFolderPlaceholder gives the Chinese string as written. LoadSettings maps the stored value to the shown one, and saving probably needs the reverse mapping. This is the same split the dialog template makes between Item::text and caption().

The edit placeholders aren't stored, so translating them in place is fine. compose then compares against whatever the edits currently show. A test should cover two things. First, with the English translator installed, a saved profile still contains the Chinese folder entry. Second, loading that profile shows the English one.